The data tool's tests create their scratch directories with their own small helper, which also writes and reads files itself. Other tests in the project already use a separate temp-directory helper for the same job. Having two helpers means two sets of conventions to learn and keep in step. I want the map-file and station tests moved onto the shared helper, with file writing and reading done the same way as elsewhere. One-off helpers should be folded into the test that uses them. Every expectation should stay exactly as it is, so the tests prove the same things after the move.

Today the map and station tests make a `TmpDir`. They write inputs with `d.file(name, content)` and read outputs back with `d.read(name)`. An anonymous-namespace helper, `map_back`, calls `read_map` on the first map file. It checks `lay.fine` and rejoins pieces where one polyline starts at the point where the previous one ended. Only `LinesReadBackThroughEveryFile` calls it, once per case. Other test files in the suite do the same kind of work through `TempDir`. Before this, the import test already read a data file with `slurp`, and the keep-alive test already built a `TempDir`. So the suite carries two directory helpers, each with its own idea of how files get in and out.

I'll move this file to `TempDir`. Here `d.file(name)` only yields a path, and the I/O goes through free functions: `write_file(path, text)` to write and `slurp(path)` to read. Path building stays separate from reading and writing, and the calls look the same as in the import test, which is moving the same way. `d.path` is still the directory root, so `std::filesystem::copy(DATA_DIR, d.path)` and `run(d, ...)` should behave as before. I still need to check that `run` accepts a `TempDir`, and that `TempDir` creates its directory before the copy, as `TmpDir` did.

The other way would be to leave `TmpDir` in place, or give `TempDir` its own `file(name, content)` and `read(name)` members. Either keeps two styles alive, or pushes file I/O back into the directory type. Free functions over a path keep the helper small.

I'll fold `map_back` into the loop body. It has one caller, and its checks are the heart of that test. Inline, the `read_map` result, the `lay.fine` expectation and the joining sit under the `SCOPED_TRACE(c.args)` that names the case. The joining rule must stay exact. A piece is appended, minus its first point, only when `back` is non-empty and its last point equals the piece's first. Otherwise the piece starts a new polyline. The first file name is still taken as `c.args.substr(6, c.args.find(' ', 6) - 6)`, the word after `--out `.

While I'm there, I'll tighten the 40000-point zigzag loop and the case struct. The loop still pushes each point and writes the same longitude and latitude text to `long.gmt`. So the long line still overflows into `world.m2` and on, and the 'Z' record checks still mean what they did. Those checks are "Z2" at offset 65531 of `world.m` and "Z3" at offset 65532 of `world.m2`. The header check on `japan.m` and the 48-byte station file check only change how the bytes are read.

The test itself is the evidence. Every printed summary, the polylines read back, the header bytes ('F', base 130, 'C', 2 points, the box, the closing 'X'), the 'Z' records and the station summary line must all hold unchanged. After this and the sibling test files move over, I need to check whether anything still includes or uses the old helper. If nothing does, it can go.